When the host window moves to a monitor with a different DPI, the news view keeps its old device-pixel bounds and ends up the wrong size and in the wrong place over the page. The page reports the news area in CSS pixels, and those values do not change when only the DPI does, so the page never sends a correction. After a DPI change, the news view should follow at the new scale and keep its visibility. Nothing should happen if the page has not reported an area yet.

Today SetNewsRect turns the CSS-pixel rectangle into device pixels at the window's current DPI. It sums the integers first, truncates each product toward zero, and passes the result to webView_.SetNewsPlacement. The CSS values are not kept. The WM_DPICHANGED handler applies the suggested rectangle with SetWindowPos and returns, and the news view keeps bounds computed for the old scale. The page sees the same CSS layout, so it has no reason to call again.

I'll have the host remember the last reported area: x, y, width, height, visible, and a known flag. I'll move the scaling into PlaceNews(UINT dpi). SetNewsRect stores the area and calls PlaceNews with WindowDpi(window_). The DPI handler calls PlaceNews with LOWORD(wParam), which is the new DPI the message carries. I don't query the window again there, since that value is the one the message is about. Asking the page to re-report would mean a round trip and would depend on script behaviour, so I keep it in the host. The known flag matters: before any report, a DPI change must not place the view at 0,0,0,0 or show it. I'll log the re-placement too.

A test should check four things. Changing DPI before any report produces no put_Bounds and the view stays hidden. At 144 DPI, the area 10,20,101,50 becomes 15,30,166,105, and going back to 96 restores 10,20,111,70. The view stays visible across the change. A hidden area stays hidden, with no new bounds calls. The header needs the struct, the member and the declaration.